The simulated units cannot act as units fitted with a wireless card. Tests of the tool's card handling need three things from them. They must report a configurable card kind in the second system information block. They must be able to behave like old firmware, which answers the two system information reads with status 2 and shorter blocks. And they must accept and keep a card firmware load, so tests can check both the stored image and how many loads completed.

UnitSettings already carries per-unit quirks such as shortAck and clearUnsupported, and SimUnit keeps counters like rebootCount_ and clearCount_ with accessors for tests. I follow that pattern. UnitSettings gains cardKind, an int written to byte 192 of the second system information block, and oldInfoBlocks, a flag under which the info reads return status 2 with 108 and 152 bytes. SimUnit gains recordCardLoad, cardLoadCount and cardImage, backed by a new cardLoadCount_. cardImage returns the 0x20000 bytes starting at 0x001E0000, mirroring storedImage.

Counting completed loads inside SimUnit, rather than inferring them from memory contents, matters because an empty write at offset zero only opens or cancels a load. Only the closing empty write should call recordCardLoad. The memory-area code supplies the card window and info blocks. The option parser needs CardKind and OldInfo keys plus --card-kind and --old-info. Tests should pin down several things: byte 192, the old status and sizes, the PDA MAC record, denial on a bad password, one count after the closing write and not before, the stored block, and refusal of a write past the image's end.